The full-refresh benchmark always builds 10 000 maps per list. It cannot be run at a smaller size for a quick check, and its pass test is a single sum that equals 30 000. It should follow the shared benchmark size setting. Its report label should show the real count, and each of the three lists should be checked on its own.

The benchmark now fills the world with 10 000 map names, putting each under new and under the published and unpublished CustomMaps folders. It times a full refresh against FindFiles alone and prints a row labelled "3 x 10 000 maps". It passes when the counts of newFiles, publishedFiles and unpublishedFiles add up to 30000. The other benchmarks are moving to benchSize for their counts and grouped for their labels, so this one should match them. I'll take the count from benchSize(10000) once and use it for the loop, the label and the check.

The summed check also hides errors. One list could come up short while another has extras, and the total would still be right. Checking each of the three lists against the map count is stricter and still works at a reduced size. Each list should hold exactly one entry per map, since every name is put once in each folder. Without a size override, the row and the exit code should be what they are today.